The Python binding code repeats the same small argument converters in several places: the kernel-shape-or-None check, the str-or-None check and the property-record check. The copies can drift apart in behaviour or in error wording. Each check should live in one place and be shared, with the Python-facing errors unchanged.

At the moment, the corvath types binding and the snapshot binding each define their own shape_from_py with identical bodies. None becomes a null TopoDS_Shape, a non-shape raises TypeError reading "<what> must be a kernel shape or None", and anything else is cast. The corvath header also declares a copy. record_from_py and the str-or-None check are duplicated the same way. The str check is even written three times with different signatures, one of them hard-coding "parent_id" and another hard-coding "name".

I'll move shape_from_py into this kernel header as an inline function, next to shape_or_none, because it is the counterpart of that conversion. optional_str goes into the shared helpers beside type_name, and record_from_py probably goes into records.hpp. Callers then use the nimbal::py versions, and the corvath header drops its declarations. I'm not adding an anonymous-namespace copy per file, since that is the duplication I'm removing. Tests should confirm that None still gives a null shape, and that the TypeError messages for shape, parent_id and name keep their exact wording.